When the app hands a CSV file to Calc, Calc reads double quotes as text delimiters and turns fields like dates, times or "007" into values of its own. After a user saves in Calc keeping the format, records come back altered. Every field should stay exactly the text it is, so a record survives the round trip through Calc.

Today calcimportfilter returns "Text - txt - csv (StarCalc):44,34,60,1". That means comma separators, double quote (34) as text delimiter, code page 932, and start at line 1. It sets no column formats, so Calc detects numbers, dates and times. Our files quote nothing, and a " inside a memo belongs to the text. A Calc save that keeps the format writes with the same options, so the quotes and the converted values go back into the file. I'll leave the delimiter empty and set format 2 (text) for every column. I'll build that list in a loop up to calccolumns = 1024. Then I'll add an empty language, quoted-as-text false, and special numbers false.

The header comment should say this, and another file now has its own copy of the literal. It should build its --infilter option from this function, so there is one source. A test should save through real Calc. It should check that every record matches in cp932 once trailing commas are trimmed. It should cover cases like "007", =1+2, 1e3, 27:59 and memo="say "hi"". It should also check that the timetable reads the file and writes it back in its own form.